Acknowledging an alarm leaves no audit trail today. Other operator actions, such as power, defrost, alarm notification switches, staff edits, registration and alarm hiding, are meant to record who did what. Alarm acknowledgement should record the same: who acknowledged, which controller, the alarm heading, the prior state (unacknowledged) and the operator's comment. The record must be written together with the acknowledgement itself, so that either both are kept or neither is.

Today Acknowledgement::save builds acknowledgeStatement from the signed-in master and user IDs, the target, the chosen reason code and the comment. It loads that into UniQueryAck and executes it, and nothing audits the action. I want the audit call to go into the same statement batch, so that the acknowledgement and its audit row commit or fail as one. This matches how the other screens now append auditCall lines to their batches. A separate query after the acknowledgement could leave an acknowledged alarm with no audit row.

The audit row needs the alarm's heading as its subject. But save only has m_target and the dialog, and open has the heading only as a local that it passes to m_dialog->start. So I keep it in a new m_heading member when the dialog opens, which probably needs a declaration in the header. The controller ID is optional: I pass it only when m_target.controllerId is above zero, so a missing controller does not log a bogus ID. A test should check that one execution holds both the acknowledgement and the audit line with author, AlarmAck action, heading, "미확인" and the comment. It should also check that the controller is null when the ID is not positive.